The card panel sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Trailing comments in the RowLayout and TileLayout structs are padded to uneven columns. Some calls and function signatures are wrapped at widths the formatter would not choose. These sources should match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this header, the geometry include sits before action_rules, which breaks alphabetical order. The trailing comments in RowLayout are aligned to a wider column than their members need. In TileLayout, pad, band and band_rect carry extra padding, while the comments further down sit at a different column. The companion source has the same drift: strokes comes before menu in its includes, and the row and tile show signatures are split across two lines when they fit on one. Several widgets::action::flat and widgets::strokes::line calls are also broken at odd points. None of this is a bug. It is formatter output that was never applied, so each hand edit adds more churn.

I want to run the project's formatter over these files rather than touch lines by hand. That way the layout matches whatever the configured column limit and comment-alignment rules say, not my guess at them. Reordering the includes should be harmless as long as each header stands on its own. I'll probably check that action_rules.hpp doesn't depend on something geometry.hpp pulls in first. No declarations, member defaults or comment wording change, so there is nothing new for a test to pin down. A clean build plus the existing tests, and a formatter check that reports no further changes, is enough.